The TIFF picture checks can only work on files named by path. Reading a picture's layout and confirming that a written result keeps every piece of the original's picture data byte-identical both need files on disk. The scan write session is moving away from a copied work file toward keeping image bytes in memory, so these checks must also accept an image held as bytes. That means reading a picture from memory, and comparing the original file on disk with a written result that exists only in memory. Results and error reporting must match what the path-based checks give.

All reading in this file goes through TPlainFile, a small offset-based reader built from a path. Its Read refuses any request with a negative offset or size, an offset past FSize, or a size larger than what remains, so a bad offset in a damaged TIFF becomes a failed read rather than a fault. ReadTiffPicture builds one of these from a path, checks IsOpen and parses. SamePictureData builds two from paths and compares the pieces listed in the two TTiffPicture values. Nothing here can take bytes that are already in memory.

That becomes a problem because the session no longer creates a TScanWorkCopy. It reads the whole target into FOriginal, and the JPEG comparison already takes the written image as a QByteArray. The TIFF side has to follow. I could write the bytes to a temporary file and reuse the path functions, but that puts back exactly the disk round trip the session is dropping. I could also make the parser a template over its source, but the reader class is already the single point every read goes through. The smaller step is to give TPlainFile a second source: a constructor that takes a const QByteArray, keeps a pointer to it and sets FSize from its size. Read then copies with memcpy when FMemory is set. The existing bounds test stays in front of both paths, so memory reads are refused exactly as file reads are.

Next I move the bodies into an anonymous namespace. ReadPicture and SamePieces take TPlainFile references, and the public functions only construct readers and delegate. There is a new ReadTiffPicture overload for bytes and a SamePictureData overload that takes the original by path and the written image as bytes. The header declares both and includes QByteArray. Messages such as "the file cannot be read" and "the number of pictures changed" come out unchanged for every overload, because the logic is shared.

There are some edge cases. TPlainFile only stores a pointer, so the bytes must outlive the reader. That holds here because each wrapper's reader lives no longer than its parameter, but the class comment should make it clear that the bytes are borrowed. I need to check that IsOpen reports true for the memory case; if it tests the descriptor or handle, a memory reader would otherwise count as unopened. The destructor must not close anything for a memory reader, because FFd stays at -1. That needs a look on both platform branches. An empty or very short byte array should fail the bounds check and come out as Damaged, the same as a short file. The per-read memcpy cast to size_t is safe only because the bounds check has already rejected negative sizes.

Tests should check that parsing a TIFF's bytes gives the same TTiffPicture and result as parsing its path. Truncated bytes, or bytes whose offsets point past the end, should be reported as Damaged and never crash. The path-and-bytes SamePictureData should agree with the path-and-path version on an identical copy. It should also report a failure when one byte inside a picture piece is flipped in memory, or when the number of images differs.